The surface we cut from a volume sits up to half a voxel off the true threshold crossing. Each vertex lands halfway between an inside voxel and its outside neighbour. Its flat faces also scatter in direction, so a point-to-plane surface fit against a pointer sweep pulls on noisy normals. The surface should follow where the values actually cross the threshold and carry smooth normals, so the fit is accurate.

Today the extraction thresholds the volume into a mask and runs ITK's BinaryMask3DMeshSource on it. That filter only sees the mask, so every vertex ends up at the midpoint of a voxel edge. worldMesh then maps that point straight through voxelToWorld. I want to move each vertex along its edge to the linear crossing of the two voxel values, as marching cubes on the values would. A vertex sits on an edge when exactly one coordinate has a fractional part of 0.5. I leave the vertex alone when either voxel is not inside the volume (the padding) or when the two values lie on the same side of the threshold. I clamp the interpolation to [0,1]. worldMesh therefore needs the threshold passed in from extract. Rewriting the mask filter myself would be more work than correcting its output.

After the winding fix I compute angle- and area-weighted vertex normals. The closest-point query can then blend them barycentrically into a smooth normal for the ICP planes, falling back to the face normal. A test should pin that vertices land within a small part of a voxel of a known crossing, and that normals point outward even for a mirrored placement.